When a save file sits in a deeply nested folder, the "Active File" label shows a path too long to fit, and the file's own name, the part users care about, is cut off. The name should always stay visible. The full path should remain available to read on hover and to screen readers.

Today CWnd::SetWindowTextPath decodes the path with QFile::decodeName and hands it to SetText on whatever widget backs hwnd_. A QLabel then shows the whole string, so a long path overflows. Which end gets clipped depends on layout, and the file name at the end is what gets lost. Windows handles this with SS_PATHELLIPSIS, so I am adding that constant and its #undef next to the other static styles. For the Qt side I only act when the widget is a QLabel. I elide it with fontMetrics().elidedText using Qt::ElideMiddle against contentsRect().width(), which keeps the tail in view. I set the full path as both the tooltip and the accessible description, so nothing is hidden from hover or from assistive tools. Any widget that is not a label keeps the plain SetText path.

One limitation: the elision is computed once, at the label's width when the text is set. A later resize will not re-elide it. Handling that would need a subclass or an event filter, and I am leaving it for now. The test should open a save under a 150-character folder name. It should then check four things. The label text ends with the file name. It contains the ellipsis character U+2026. Its horizontal advance fits within the label's contents width. The tooltip and the accessible description both equal the full path.